The application tests reach straight into the main window and its pages through their member fields. They read m_pRobotPage, m_btnDraw, m_labelVoltageValue, m_tab, m_btnOpen and m_nTimerId. They also write those fields to fake state, for example setting a timer id by hand. Because of this the widget classes cannot make their internals private or rename anything without breaking the suites. The tests should reach the windows the way a user would: by locating their named controls, plus a small read-only view of state such as whether drawing is running or the port is open.

The monitor tests get the robot page through Main()->m_pRobotPage and click m_btnDraw. They wait on m_labelVoltageValue's text and switch tabs through m_tab->TabButton. To check that the poll stopped, they compare m_nTimerId to -1. In the lost-port case they watch m_btnOpen's text. Every one of these is a raw member field, so the tests depend on how CServoMain and CRobotDlg happen to store their widgets and timer. The other suites do the same thing. The main-window test even writes robot->m_nTimerId = 5 to pretend a poll is running.

I want those fields to become private. That leaves two kinds of access to decide on. Widgets can be found by object name through the fixture's Child<T>(parent, name) helper, under names like "draw", "voltageValue", "tabs" and "portOpen". The production classes still need to set those object names; I have to check that each one exists and is unique under its parent, or Child will fail to find it. State that is not a widget gets small read-only accessors instead: RobotPage(), IsDrawing(), IsPortOpen(), Baud() and CurrentPage(). I prefer Child lookups for controls over adding a getter per button, because clicking a named control is what the test really means. Adding a getter per button would just grow the public surface.

The -1 check is the subtle case. "m_nTimerId == -1" turns into "!IsDrawing()", and that only holds up if IsDrawing reflects exactly the state the tests care about. ALostPortStopsThePoll already checks PollTimer().IsRunning() on its own, and I keep that check. For the main-window test, the faked timer id is replaced by a real StartDrawing(1000) followed by ASSERT_TRUE(IsDrawing()). That runs a genuine poll rather than planting a number in a field. Leaving the page should still stop it.

This touches every fixture helper that returns a page, along with the StartPolling helpers in the monitor and bus-monitor suites. The fault scenarios also need a Child lookup for the program page's "log" edit and its "read" and "reset" buttons. The main window's "nodeLog", "portBaud", "search" and "bus" controls need the same. Main()->close() and BusMonitor() are unchanged.

The assertions must keep their meaning. After a tab switch the poll stops and the button reads "Draw". Returning to the tab does not restart the poll, which QuietFor confirms. Closing the window stops the poll and quits once with code 0. A lost port resets the Open button, the Draw button and the timer. I keep the same text checks, including "7.4 V", "Draw" and "Open", so the tests differ only in how they reach the widgets, not in what behaviour they pin down.